When a request carries an absolute-form target (for example "http://h:1/p?q"), the server currently takes the whole URL as the path, so routing fails. Such targets should route by their path and query, with "/" when there is no path, while the raw target is still kept as received.

Right now set_target copies the target into request.target, then splits on the first '?' into path and query. That is fine for origin-form targets, but an absolute-form target like "https://h" ends up with "https://h" as its path, and no handler matches it. The fix stays inside set_target, so HTTP/2's :path handling (which calls it) and probably the HTTP/1 parser both benefit. When the target does not start with '/' and contains "://", I skip past the scheme and authority to the first '/' or '?'. If neither is found, the path is "/". If '?' comes first, as in "http://h?q=1", the path is "/" and the query is the rest. Otherwise the normal split runs on the remaining slice.

request.target keeps the original string. Tests should cover origin-form cases, including "/a?", "/a?b?c" and "/", as well as the three absolute forms. The same work joins repeated HTTP/2 cookie headers with "; ", which has its own end-to-end test.